Pile-head curves are to be generated from the soil profile during preprocessing, and that generation needs the same clay adhesion factor (alpha method) and drilled-shaft beta for sand that the side-friction estimate already uses. Today both factors exist only as private helpers inside the side-friction and tip-resistance code, so no other part of the program can reach them. I want these two factors available to the rest of the program and documented where the other soil factors are declared. Side friction and tip estimates must stay exactly as they are now, and the head-curve generation should get the same values.

Right now `alphaFactor(c, gamma, z)` and `betaFactor(z)` sit in the anonymous namespace next to `clayLike`, `rock` and `sandLike`. `alphaFactor` works from the ratio c / (gamma z) and has a special case for zero overburden, where alpha falls to 0 or is raised to 1 for a weak clay. `betaFactor` converts the depth to feet according to `RUNCTL.IUNITS`, computes 1.5 − 0.135·sqrt(zft) and clamps the result to 0.25 .. 1.2. `FSQTEST` is the only caller. It uses alpha for the driven-pile friction `FSDRV` and beta for the drilled-shaft friction `FSDRL` on sand and on type 7 soil. The pile-head curve step that preprocessing is about to run needs both factors, and internal linkage keeps it from calling them.

I could copy the two formulas into the head-curve code, but then two versions of the unit conversion and the clamping would have to be kept in step. I'll give both functions external linkage instead. I'll close the anonymous namespace right after the soil-type predicates so those stay private, and rename the factors `ADHFAC` and `BETADS` to match the uppercase style of `NQFACT` and `FSQTEST`. They will take `const double&` parameters like `FSQTEST`. Their declarations go in the header beside `NQFACT`, with a comment on each: the adhesion branches 0.5/sqrt(psi) up to psi = 1 and 0.5/psi^0.25 beyond it, with 1 for a weak clay, and beta is bounded to 0.25 .. 1.2 with depth in the current length units. The bodies don't change, so the zero-overburden branch and the clamp behave as before. The calls in `FSQTEST` only switch to the new names.

For tests, the `FSQTEST` results should be identical for every soil type. It is also worth checking the public factors directly at their edges: z = 0 for a positive c, psi on either side of 1, and beta at shallow and very deep depths in both unit systems. The full-run fixtures will probably see the generated head curves appear in the plot file ahead of the p-y curves, so the comparison needs to start at the p-y section.